The bidi layout caches are one process-wide store, and every terminal view's render thread reads and writes them, while typesetting runs outside the cache lock. Nothing checks that several terminals laying out and clearing at the same time on different threads stay correct. The cache should also stay within its size limit. We need test coverage that exercises this concurrent use, so regressions show up in CI rather than as render-thread crashes.

Each render thread looks up and stores paragraphs in the shared TerminalBidi caches, and typesetting happens with the lock released. So one thread can insert, or call TerminalBidi::clearCaches, while another is between its lookup and its store. The cached paragraph is also moving to hold a shared result pointer plus a firstRow, instead of its own copied per-row layouts. That makes sharing between the identity and content caches a real concern for lifetime and races. The existing layout tests are all single-threaded, so none of this is exercised.

I'll add a test that starts three std::threads, each with its own BidiFixture(6, 4). Each thread loops 40 rounds and writes a mixed Hebrew/Arabic line whose digit varies with round and thread. Content therefore repeats across threads and rounds, which drives both cache hits and fresh inserts. Each round lays out rows 0–2 and counts the successes in a std::atomic, and every tenth round clears the caches. Afterwards I check two things: at least 3 × 40 layouts succeeded, which is a loose lower bound since not every row must produce a layout, and paragraphEntries is no more than cacheLimit. The test mainly pins down "no crash, no corruption, limit honoured". It is most useful under a thread sanitizer. I only need to add the atomic, map and thread headers.